The startup guard decides which window-system platforms to try when the user names none, but that choice is an X11/Wayland-only block wrapped in preprocessor conditionals inside the constructor. Each operating system should supply its own choice separately, keeping today's behaviour, so supporting another system does not mean growing that conditional.

Right now the `StartupGuard` constructor stores `namedPlatform(argc, argv)` in `m_platforms`. On Unix other than Darwin, if that is empty, it builds a ';'-joined list from `DISPLAY` (xcb first) and `WAYLAND_DISPLAY` (wayland second) and exports it as `QT_QPA_PLATFORM`. Then it copies `m_platforms` into `s_platforms`. So the same value lives in two places, and the header exposes a `platforms()` accessor over the member. I'll make the per-OS guess a private static function with one source file per platform, following the pattern startup_<platform>.cpp. Windows returns an empty list because it has one window system. Empty means the toolkit chooses, and in that case the environment is left alone. I'm choosing separate files over more `#if` branches because the Unix rule reads environment variables that mean nothing on other systems.

Dropping `m_platforms` also removes `platforms()`. Any callers probably need to switch to `s_platforms`, so that needs a look. The build also has to compile exactly one of these per-platform files for each OS. A test should pin down four cases. A platform named on the command line leaves `QT_QPA_PLATFORM` untouched. With only `DISPLAY` set the result is "xcb". With both variables set it is "xcb;wayland", in that order. With neither set nothing is exported.